The Japanese labels for symbol search are misleading. The backward-search item reads "シンボル後方検索" and the forward-search item reads "シンボル前方検索". In this context "後" means toward the end of the data and "前" means toward its start, so Japanese users can pick the wrong direction. The macro item should also read "マクロの実行(&E)". The English labels are fine as they are.

The kTexts table pairs each Japanese label with an English one, and a trailing comment names the text ID. T_SYMBOL_BACKWARD_SEARCH currently maps to "シンボル後方検索" and T_SYMBOL_FORWARD_SEARCH to "シンボル前方検索". That reading treats 後方 as backward and 前方 as forward. The convention wanted here is the other way round: forward goes toward the end of the data, which is "後", and backward goes toward its start, which is "前". So I make backward "シンボル前検索" and forward "シンボル後検索". I drop 方 so the words read as before/after in the data, not as a physical front/back. T_EXECUTE_MACRO becomes "マクロの実行(&E)" and keeps its accelerator. The English strings and the IDs stay the same, and so do neighbouring entries such as the plain forward-search item "前方検索(&F)". I only realign the padding before the comments so the columns still line up.

This is a data fix. The menu items are probably built from this table, so no menu or command code should need to change. The cheapest check is a test, in the startup test that already compares menu item texts, that reads the labels of ID_EXECUTE_MACRO, ID_SYMBOL_SEARCH_FORWARD and ID_SYMBOL_SEARCH_BACKWARD in Japanese. It compares only the part before the tab, so any key name appended to the label does not affect the result. The test should pin down the direction mapping specifically, so the forward and backward labels cannot quietly swap again.